Each function fact carries its own copy of its body's normalised tokens. With nested functions or lambdas, an inner body's leaves get copied again into every enclosing function, so memory and serialised facts can grow with nesting depth. Token storage should stay proportional to the file's leaves, whatever the nesting.

Each function's tokens now live as a range into one token list per set of facts, so a nested body's run sits inside its parent's run. In `check`, I merge the per-file analyses into one `Facts` by moving functions and classes across in file order. With per-file token lists, every function's `first` and `end` only mean something against its own file's list. So before I append a file's tokens to the merged list, I take the merged list's current size as that file's base and add it to both ends of each of its functions' ranges. I have to read the size before moving the tokens, and a file that failed to parse should add no tokens and so leaves the offset unchanged.

Anything that reads `function.tokens` as strings must switch to `tokens_of` or to index runs. The duplicates rule probably needs this, and it can number `facts.tokens` once. A test should merge two files, each with functions, and check that the second file's functions resolve to their own tokens, not to the first file's.